The lowpass cutoff line on the rendered spectrogram picture is always drawn in a fixed cyan, so it doesn't match how the window's spectrum view shows the same edge. The marked edge should take the window's colour instead: amber when the cutoff is a finding, and the muted secondary tone otherwise. That way both views read alike.

Today drawCutoff hard-codes its marker as a local constexpr 0x00E5FF. It uses that colour for the dashed line at the cutoff row whenever cutoffHz lies strictly between zero and Nyquist. The renderer has no say in the colour. The colour depends on the verdict, which the picture code doesn't know about. So rather than pass verdict state into the drawing code, I'll have drawCutoff take the colour as a parameter. The caller in renderSpectrogramImage supplies it from the picture labels.

The labels struct gets a cutoffColour field with a neutral grey default. The code that builds labels from a FileReport sets it from toneColour. It uses Tone::Evidence when the origin verdict's tone is Evidence and Tone::Secondary otherwise, then packs the RGB into 0xRRGGBB. The early return for an out-of-range cutoff stays as it is. The existing test that counts marker pixels on the cutoff row compares against 0xFF00E5FF. It should instead check for opaque alpha plus the labels' cutoffColour, so the check follows whatever colour was chosen.